When a tool answer names the generated Luau file of a source that is closed in the editor, we map it back to the `.tovix` source only when that source sits in a folder with a `tovix.toml`. A source in a folder without one still gets built, into a `.luau` right beside it. Yet answers that name that file stay in generated code, and edits land there too. Such a folder should count as a project of its own. Answers and edits should then follow through to the source, just as they do for a configured project whose build is up to date.

Today `ClosedSources::by_generated` gives up early. It asks `projects.for_file` for the project that holds the generated file, and if that project has no `config_path` it returns null. It makes the same check again for each candidate source's own project. So a `.luau` built beside a source in a folder with no `tovix.toml` never resolves to its source. The header comment records this: null when the uri "lies in no project with a tovix.toml". Yet the unconfigured project still has a `build_path`, which evidently puts the output beside the source, and `sources_of` can still find the candidates. The only thing blocking the mapping is that refusal.

The fix is to drop both `config_path` guards and let the usual checks decide. Those checks are: the candidate's stamp exists, its project's `build_path` names this generated file, and `builds(candidate)` holds. I could have added a special path for sources without a config instead. But the project discovery already treats such a folder as a project with defaults, so treating it uniformly is simpler. It also keeps the staleness logic in one place. The header comment needs to lose the "no tovix.toml" clause.

There are edge cases to think through. An out-of-date beside-build should behave like the configured case: no compiled source, and a `build_first` message. The message uses paths relative to the project root, so it should read like "build c.tovix first: c.luau was not built from it as it is now". A freshly built beside file should compile. I should check that a `.luau` with no matching source still returns null, since the candidate loop skips missing stamps. A stray `.luau` in an unconfigured folder probably also stays unmapped unless a `.tovix` sits next to it.

In the closed-sources unit test, the "outside every project" entry leaves the list of nulls. In its place go two assertions: a stale `elsewhere/c.luau` that yields the source with `build_first` set, and a `d.luau` freshly compiled from `d.tovix` that yields a non-null `compiled`.

In the end-to-end test, the `NoProject` kind is really this case, so I am renaming it `NoToml` and describing it as a source built beside itself. Its expectations change: `shop_uri` now comes from `source` rather than a fixed project path, and a `maps` flag covers both `UpToDate` and `NoToml`. With that flag, the relayed rename edit goes to the source, and definition and typeDefinition resolve into it. `OutOfDate` and `NoSource` still answer in the generated file.